The status sheet's tests check only a few entries of its portrait table and a few of its rare-skill conditions. A wrong bound or a swapped flag in either table would go unnoticed. I want every row of the sheet's portrait table checked at both ends, along with the roles just outside a row. Each listed rare skill should be checked for a level-60 role, so that it shows only while its own flag is set and never because another row's flag is set. The sheet must match the battle's tables except where it differs on purpose, and these checks make that visible.

PStatDialog::portraitOf maps enemy roles in ranges to a shared face: 125–128 to 66, 129–132 to 71, 133–136 to 72, 137–140 to 76, 141–144 to 77, 145–148 to 68, 149–152 to 70, 153–157 to 21, and 158–161 to 58. It also maps 87 to 1 and 88 to 8, and leaves other roles as they are. The existing PortraitsAndRareSkills test touches only a sample of this. The boundaries are the likely place for a slip. One row is also deliberately unlike the battle's table: 133–136 shows 72 on the sheet but face 75 in battle. I'll state that in the comment so nobody "fixes" one to match the other. The test walks a table of role/portrait pairs covering both ends of each row plus 124, 86 and 89 as neighbours that must stay unchanged.

For the skills, PStatDialog::skillShown gates certain role/skill pairs on a story flag. I'll use the same eleven rows as the battle's condition table, such as 6/82 on 581, 1/62 on 80 and 6/62 on 314. A role that simply lacks the level would make the test pass for the wrong reason, so I set the role to level 60 through pdataObj().setLevel. I also assert that skillTable[skill].level is at most 60 before checking anything.

Each skill gets two checks. In the first, every other row's flag is set and its own is cleared, and it must be hidden. In the second, only its own flag is set, and it must show. This catches a row wired to a neighbour's flag, which a single on/off check would miss. SCOPED_TRACE names the role and skill so a failure points at the row. The flags are cleared each iteration, but I still need to check whether the StatTest fixture resets pdState and the level between tests. If it doesn't, the flags left set could leak into later tests.